The process-wide count of live reverb engines mixes every processor in the process, so it cannot reliably answer questions about one instance. It also bumps a shared atomic whenever an engine record is made or freed. The count should go, along with anything that exists only to serve it.

Today every `EngineRecord` increments a function-local static atomic in its constructor and decrements it in its destructor. `ReverbProcessor::getLiveEngineCount` reports that total. Because the counter is static, it covers running, parked, retired and in-build engines of every holder at once. Any test or diagnostic that reads it is therefore only meaningful when exactly one processor exists. A per-instance counter is the obvious alternative, but records pass between the builder thread and the retire queue, so each would need a back-pointer to its owner. I would rather drop the count entirely and leave `EngineRecord` a plain aggregate.

The queue's `hasRecords` helper is also unused, so it goes too. I still need to find and update every caller of `getLiveEngineCount`, most likely tests. Those tests should instead check, probably through an instrumented engine, that retired engines are actually freed off the audio thread.